A loop whose body is a trusted straight part pays a round trip through `run_straight` on every iteration. Each pass re-enters `run_program` and repeats the check-mode test and the loop step from outside. Tight integer loops should stay inside the trusted machine while the loop's step keeps answering true, so that hot loops get faster.

Today `run_straight`, when the part is trusted, loops itself. Each round does `check_trusted` in check mode, calls `run_program(p, code, head, &left)`, and breaks when the run stopped short or left. Otherwise it asks `again->next(again->loop, stack::arguments())` and calls `stack::reset()` before the next run. So every iteration rebuilds the `Machine` and re-reads `check_mode` at every test inside it. I want to move that repetition into `run_program`. It gets a `const LoopAgain* again` parameter and, when the whole list ran, runs the loop's step and another trusted run while the step answers true, answering with the last run's position. `run_straight` then makes one call and keeps its handling of a short stop, `loop_stopped_q` and `left`.

For that to be cheap, `Machine` becomes a template on `Check`, so check mode is read once per run rather than at every test. The operate macro then needs `m.template operate<...>`. `check_trusted` must leave the anonymous namespace and be declared in the plan header, because `run_program` calls it between rounds. `run_program` also has to do the value-area reset between rounds.

Tests should pin down several things. A loop ending by the step answering false returns the part's end with `owner` set. A body that exits mid-loop still reports `left` and its position. Check mode still catches changed cells on later iterations.